The fit time reported after a fit is measured in whole seconds, so a fit that takes about 0.6 s is reported as "0.0000 s". The reported time should show fractions of a second, so that short fits show a real duration instead of zero.

FitClock::system() takes its seconds from SECCLK, and going by the symptom, that clock ticks in whole seconds. Any fit that finishes within the same second therefore shows zero elapsed time, and longer fits are rounded off. The clock's hundredths function, which seeds the random generator, and the date function are not the problem. I will only swap the seconds source for a function that reads std::chrono::steady_clock at microsecond resolution and returns the value as a double. A steady clock also keeps wall-clock adjustments out of the interval. The seconds values are only ever subtracted from one another, so the value being relative to an arbitrary epoch does no harm. I still need to check that nothing else uses seconds() as a time of day.

The test should show that the system clock gives sub-second intervals. It takes a reading, sleeps 120 ms, and checks that the difference is at least 0.119 and below 0.9. The lower bound allows for rounding, and the upper bound allows for a loaded machine. Any whole-second clock fails one of the two, because its difference would be 0 or at least 1.